The Watch test, which checks whether a program starts or why it does not, repeats itself when it sets up its temporary tree: three separate calls each create one folder. A blank line also sits in the middle of the setup. The wanted outcome is shorter, tidier setup code that builds the same folders and tests the same behaviour, so the test reads more easily.

Right now StartedOrWhyNot calls fs::create_directories three times under the TempDir: once for prefix/drive_c, once for lib/wine and once for bin. Each call differs only in the path. A blank line also splits the environment setup (WINE, XDG_STATE_HOME) from the call to LinuxSystem(...).StartProgram. None of this is wrong; it is just noise. I can fold the three calls into one loop over a list of relative path strings, joined onto temp with the same / operator. create_directories also makes missing parents, so "prefix/drive_c" written as one string still builds prefix. I keep the rest of temp / "prefix" / "drive_c" / "civ2.exe" as it is, because that path is also passed to WriteFile.

Behaviour must not change. The same three folders exist before civ2.exe is written, and the header bytes and the expected-reason substitution stay the same. The companion helper program gets a similar tidy-up: its two char buffer declarations join into one. The existing parameterised cases already pin the behaviour, and they should pass unchanged.